Turning a database row into a record is a hot path, and today it first creates an unset record and then assigns each field one at a time. Building rows should cost less, while every field ends up exactly as it does now.

Right now RowFill flattens the plan into steps_, one Step per (field, column) pair plus one per field with no column, and each step carries a column (or kNoColumn) and a lastOfField mark. Make calls NewUnset, walks the steps and writes values through SetChecked with SetDirect where it can, leaving the other pairs to the general conversion. A field with no column, or one whose columns were all NULL, falls back to ZeroValues. Every field is therefore set after the record exists, and some fields are written more than once. I want each field's value built once, straight into its slot. So the plan becomes a vector of Field entries (kind, first, count) over a flat columns_ list. A static Build callback with a context pointer fills one field at a given address, and the record constructor probably needs a way to accept that callback, which I still have to add or check. SetDirect turns into DirectValue, which hands the value to a put functor and does not write into a record.

The semantics must not change. A field with no columns, or with only NULL columns, gets its zero value. Among several columns for one field, the later non-NULL ones win. When the general conversion fails, the field keeps what it already held. An out-of-range Float32 or an unhandled kind still goes through setFieldFromColumn. Tests should compare records against the old behaviour across unmapped fields, NULLs, fields with several columns and failed conversions.